In white-light mode the screen strip shows hardly any of the coloured fringe orders. Each order is only a few per cent as bright as the central maximum, so it renders nearly black. The strip should show these coloured orders clearly while the central maximum stays white. The intensity graph should keep showing the true values.

Right now whitePattern adds each wavelength's colour into a linear sum, stores the mean intensity, and pushes display(sum) as the colour. The colour is therefore tied directly to the physical brightness. The faint orders come out as near-black on the strip. I want to scale only the colour by an exposure factor, the way a longer photographic exposure would, and leave the intensities alone. That way the graph stays honest. I'll scale sum's r, g and b before display. I'm assuming display clamps, so the centre saturates to white. Brightening the whole image after conversion would act on already-clamped values and would probably shift hues, so I'll scale in linear light instead.

The new parameter defaults to 1 in the header, so existing callers keep today's behaviour. The screen scene passes a constant exposure of 4 for the strip. While I'm working there, I'll start the marker lines at kGraphLeft so they no longer cover the strip. For tests, I'll check that an exposure of 4 makes the violet first order clearly bluer than at exposure 1. I'll also check that the centre point at exposure 4 is still exactly qRgb(255, 255, 255).